The shared test helper header offers two ways to check drawn text: a function that returns every line of glyphs as a list of strings, and `Shows`, which asks whether some line spells a given text. Tests only need the yes/no question. The helpers should offer just `Shows`, behaving as before, so the header carries less and no longer needs `<vector>`.

Today `TextLines` walks the font-slot draw entries from `h.EntriesOf(float(SLOT_FONT))`. It starts a new string whenever an entry's y differs from the previous one, and it maps each frame to a character with `frame + 32`. `Shows` strips spaces from the wanted text, since spaces draw nothing, builds the whole list and compares each line. The list exists only to be compared, and `Shows` is probably its one user, but I still need to grep the other tests for `TextLines` before dropping it from the header.

I will fold the grouping into `Shows`. It will keep a single running string for the current y. When the y changes it first checks that string against the wanted text and returns early on a match, then clears it. A final comparison after the loop covers the last line. This is simpler than keeping a helper nobody else uses. The first-entry case needs care. The old code forced a new line when the list was empty. Now the running string starts empty, so a first glyph at y 0 just appends, and a first glyph elsewhere clears an empty string, which does nothing. The `<vector>` include moves from the header into this file. Tests should pin a match on a middle line, a match on the last line, and no match on a partial line.